The zoom limits and starting state are asserted again and again across layers: the view-services tests, the chart view tests and the editor tests all walk zoom to its limits. When a limit moves, several suites break for the same reason. Each fact should be checked once, where it belongs, and the other layers should only test what they add.

The ViewServices tests open with ConstantsAndInitialState. It compares cMinZoom and cMaxZoom, the starting zoom of 6, and the x and y limits of 1500 against literal numbers. It adds no behaviour beyond restating the class's constants. The chart view and editor tests are being narrowed at the same time. The view test keeps its scroll bars in step with zoom, and the editor test checks that the menu follows the view's enabling. That leaves the limits to the layout's own tests, so this constants check duplicates them. I drop it rather than keep it as a guard. The behaviour that matters at this level, units from pixels rounding half away from zero, stays covered by the table-driven test. I should still confirm that the layout tests really pin the minimum, the maximum and the normal zoom of 6. If they don't, that coverage has to move there, not vanish.

The cases table stays as it is in content. That includes the zoom 2 and zoom 13 rows, which exercise rounding at the edges. I only rewrap it to the formatter's aligned columns so it reads as a grid. I don't add a new assertion here. What the test must keep pinning is the rounding for positive, negative and zero pixel counts at several zooms.